When a macro runs unattended, the report's warnings are lost. One example is a marked player who is back in the roster. Today only errors and the summary reach stderr, stdout and the run log. Warnings should be printed to stderr and written to the run log. They should not change the run's exit status, because a warning is not a failure.

Today FinishUnattendedRun loops over the report's error lines. It prints each one to stderr and collects it into errors, then prints the MacroSummaryLine to stdout and passes errors plus the summary to AppendRunLog. report.warnings is never read. A warning the import raises, such as the watch-list notice that a marked player is back, therefore leaves no trace when nobody is watching the dialogs. I plan a second loop over report.warnings that also goes to stderr and feeds a separate warnings list. The log gets errors, then warnings, then the summary. Warnings must not feed whatever decides the return value, so they get their own list and stay out of errors.

Warning text may span lines or carry extra spaces, so I apply simplified() to keep each one on a single log line. A test should run an unattended macro with a marked player who returns to the roster. It should check that the warning reaches stderr and the run log, and that the exit status matches a clean run.